The archive benchmark reports one overall size per measurement, so there is no way to tell which table or index takes up the space in an SQLite archive. That breakdown is needed to judge efforts to make the file smaller. The window-query timings should also cover a very short, very common text filter such as "0", which matches many rows.

Today, for an SQLite file, the benchmark takes the file size and divides it by the count. It subtracts the stored text bytes to print bytes per measurement with and without text. That total hides how the pages split between the measurement table, the browsing index and any other tables. With the schema probably moving the memo texts into their own table and putting ids in the browsing index, I want to see each object's share. SQLite's dbstat virtual table gives the page size per object. I group by name, sort largest first and print each object's bytes per measurement after the total. dbstat only exists when SQLite is built with it, so I run the query only when exec succeeds and skip it quietly otherwise. I don't probe compile options. The breakdown sits with the file-size report, so a postgresql:// target never runs it.

I also add "0" to the text filters timed with best of kRepeats. A single digit probably matches a large share of the texts. That tests whether a text filter still runs fast on a big match set, next to the narrow filters already there. The header comment changes to mention the per-table and per-index sizes. Nothing here needs a unit test. It is a measuring tool, and running it on both engines is the check.